The JACK tests start a dummy jackd server. If a test aborts before its tear-down runs, that server keeps running after the test binary has died. It also inherits the test's stdout and stderr, so the runner's output pipe stays open and the test run can hang. The server should always die along with the test process. Its output should go somewhere that does not hold the runner's pipe open. When jackd is missing or fails to start, the failure message should say where to look for its output.

Right now the fixture launches jackd with posix_spawnp, passing the parent's environment and no file actions. The child therefore shares our stdin, stdout and stderr and stays in our process group. Tear-down sends SIGTERM to that one pid and waits for it. Nothing ties the server's lifetime to ours. If the test crashes, jackd lives on and keeps the runner's output pipe open. A check on posix_spawnp's return value also reveals little, because a missing binary does not reliably show up there.

posix_spawn has no way to set a parent-death signal, so I am moving to fork and exec. In the child I call setpgid(0, 0) so it leads its own group. I set PR_SET_PDEATHSIG to SIGTERM. Then I check getppid against the pid recorded before the fork, which catches the race where the parent dies before prctl takes effect. Next the child sends stdout and stderr to a per-pid log under /tmp, reads stdin from /dev/null, and execs jackd; on failure it calls _exit(127). Both descriptors are opened O_CLOEXEC, and the dup2'd copies do not carry that flag, so only the standard streams survive the exec. The parent also calls setpgid on the child so the group exists no matter which side runs first.

With fork, "jackd is needed" can no longer be read from a spawn return code. I check waitpid with WNOHANG right after the fork and expect it to report that the child is still running. The message now points at the log. That check is racy, since exec may not have failed yet, but the WaitFor on the client connect still catches a server that never comes up. Tear-down signals -m_server so any helpers in the group die too, then reaps the pid. The header moves from spawn.h to sys/prctl.h. A good test is to abort mid-fixture and confirm that no jackd remains and the runner exits.